When notes from an old response document are carried into newly composed output and one of them is the old file's first line, any UTF-8 byte-order mark on that line comes along. It then sits inside the new file, sometimes not at the start. The new output should contain no byte-order mark at all.

In withNotes, the appendNote lambda copies a note's line text straight from the old document via old.text(old.lines[notes[i].line].text), then appends LINE_END. When the old file began with a byte-order mark, its first line's text probably includes those bytes. A note anchored at line 0 carries them into the output, wherever that note lands among the new document's lines. The composed file is meant to have no byte-order mark, so this corrupts the line and leaves a stray mark in the middle of the file.

The fix is to take the text as a string_view and, only when notes[i].line is 0 and old.byteOrderMark is set, drop UTF8_BYTE_ORDER_MARK.size() bytes from the front. Keying on the flag keeps other lines untouched and avoids guessing from the content. I still need to confirm that the line-0 text really includes the mark when the flag is set. A test should give an old document with a mark and a note on its first line, then check that the output has no mark anywhere and the note text is otherwise intact.